PACK should trim every area to a first kept number of count + lowest − limit, where the limit is MinMsgs when set and MaxMsgs otherwise. Today it only cuts once a base exceeds MaxMsgs, and it also purges areas that have only DaysOld. Areas without MaxMsgs should be left alone. A cleaner that gives up waiting should exit 75, and should wait on the busy lock as long as the poster does.

Right now the cleaner's PlanArea applies the count rule only when GetMsgCount exceeds MaxMsgs, through KeepCount. It then calls a FirstKeptNumber that walks the open base counting live messages, and it sees work whenever First is above the lowest number. PackByLimits still packs areas that have only DaysOld, except folder ones. So an area sitting between MinMsgs and MaxMsgs is never trimmed, and an area with no MaxMsgs is purged by age under PACK. I am declaring a FirstKeptNumber(Count, Low, Area) that is pure arithmetic: Count + Low − limit, or 1 when there is no limit. I compute it in 64 bits and clamp it to at least 1, and it can be tested without opening a base. Deleted-message gaps no longer shift it. The old base-walking version and its test go away.

PACK should act only when that number is above 2 or the area has DaysOld, and only for MaxMsgs above 0. A CheckBase failure forces First to 1, and an unreadable folder-pack plan now leaves that folder alone. The header comment for CleanMain needs 64 changed to 75 for both lock waits. I pass BusyLockWaitMs to TTossActions for the busy lock. The tests I want are table cases for PACK against PACKALL: 83 messages cut to MinMsgs, 101 left alone because the first kept number is 2, and DaysOld-only areas skipped by PACK. The Squish expectation moves to 12..101.